Oversized text fields reach the database and fail there. A group name or description longer than its column, or a DNA row whose names or certificate don't fit, comes back as a vague storage failure. Requests like that should be refused up front with a clear 400 that names the field and its character limit, before anything is written.

Today SaveDNAGroup only checks that GroupName is non-empty before going to the SQL layer. In storeOne, the DNA record is built from the parsed invitation (BirthCertificate, FirstName, LastName and so on) and handed straight to sql.CreateDNA. A value wider than its column therefore only shows up as a database error. The sibling test for SaveFund used to accept a generic "Failed to " reply for a 100000-character name, and that is the behaviour I want to get rid of across handlers. I'll use the shared helpers in column_fit.h: TooLong for single fields against newdata::kGroupNameChars and kDescriptionChars, and DNARowFits for the whole DNA row. That way the limits live next to the schema constants and aren't repeated per handler.

In storeOne, the check goes right before CreateDNA and returns through fail. That keeps the duplicate-entry path untouched. In SaveDNAGroup, I loop over both messages, skip empty ones, and log and reply with the first one. An empty name still hits the earlier "required" check. Tests should pin the exact message text and confirm that the reply doesn't echo the long value back.